When the drive moves, the saturation path still works sample by sample. That makes it far slower than the path for a drive at rest. I want a moving drive to run stretch by stretch, with each curve applied over whole arrays the way it is at rest. For that to pay off, the fast math routines (exp, log, pow, tanh and the tanh helper) must always be inlined into the loops that call them, so those loops can vectorise and don't make a function call per element.

The fast-math header declares exp, log, pow, tanhFromExp and tanh as plain inline functions. For plain inline, the compiler only takes it as a hint. Inside a large loop body, such as the per-curve shape and raw methods run over an array of top-rate samples, the compiler may keep them as out-of-line calls. A call per element blocks vectorisation and costs more than the few multiplies and adds it wraps. The moving-drive path is being rewritten to fill arrays of drives and curve constants, then run each curve over them. It only gains if these bodies fold into the loop.

So I mark each of the five with gnu::always_inline. The callers get the same treatment: Tape::shape, Tube::shape and drivePointWithBias, Transistor::raw and operator(), Diode::raw, and the biquad series helper. The clamps stay as they are. exp still clamps to -87 and 88, log still floors at 1e-30, and tanh still caps |x| at 9. So the numbers should not change, only where the code ends up. I could instead raise inlining limits in the build flags, but that would affect the whole project and be less explicit. The attribute keeps the intent next to the functions.

A test should check that the moving-drive output still matches the old sample-by-sample results within float tolerance, for each curve type and across the rest threshold. The speed gain itself is probably best checked by looking at the generated code rather than with a unit test.